Each record update written through the Paradox table updater recomputes the table's file name from its path, once per update, only so that messages about values that do not fit can name the table. Please stop repeating that work per record so that batches of updates avoid needless string and file-info work. The messages themselves should stay exactly the same.

Right now ParadoxFile::Updater::add builds a QFileInfo from m_table.m_path and takes fileName() at the top of every call. It does this before looping over update.changes, purely so encodeValue can name the table when a value does not fit. The path does not change while an Updater exists, since the updater holds a QFile opened on that same path. So the name is a constant of the updater. Recomputing it for every record in a large batch wastes work and clutters add.

I'll compute the name once in the constructor and keep it in a member, m_tableName, declared between m_table and m_text. Declaration order does not matter here, because m_tableName is initialised from the constructor's table parameter, not from m_table. It is tempting to just cache the name lazily inside add, but the constructor is simpler and runs only once. add then passes m_tableName to encodeValue. Nothing else changes: the try/catch that flushes and rethrows DbError stays as it is. A test should check that a value that does not fit still produces a DbError naming the table's file name, not its full path, and that earlier pending records are still flushed.